The public application header drags in the whole backend seam and the command machinery. It includes the backend and command headers just to name a few types, so every program that includes it sees backend internals. It also exposes the asset origin and a builder tied to the platform backend. It also offers a "main frame only" flag on initialization scripts that no backend honours, so programs pass a flag that silently does nothing. I want the app header to stand on its own, and the script option to say truthfully what happens: scripts run in every frame. Program code should stop misleading readers.

Right now the app header includes both the backend header and the commands header. It uses them for only a handful of names. NavigationHandler and WindowRequest are declared in the backend seam. WindowBuilder holds a WindowSpec by value. read_app_argument takes a CommandRequest. BackendFactory lives at the bottom of the backend header too. So any user of AppHandle or WindowBuilder compiles against everything the backend seam pulls in. The header also carries AppHandle::asset_origin() and new_app_builder(), which tie the public face to backend details. The only thing AppHandle::asset_origin() does is read state_->asset_origin.

The fix is to invert the dependency. The public types a program actually names move into the app header: WindowRequest, NavigationHandler and BackendFactory. The backend header then includes the app header rather than the reverse. Backend, CommandRequest, Url and WindowSpec become forward declarations. WindowSpec can't be a member by value once it is incomplete, so WindowBuilder keeps it behind a unique_ptr. That forces out-of-line move constructor, move assignment and destructor, all defaulted in the source file where WindowSpec is complete. The builder's setters then write through spec_-> instead of spec_. I considered keeping WindowSpec by value and splitting out a small header for it. But it would still drag LogicalSize, PageScript and friends into the public surface. A pointer is cheaper and keeps the spec private. The test that read a runtime accessor now goes through a test peer. In the same spirit, AppHandle gets a friend AppHandleTestPeer so tests can reach internals without public accessors. I drop asset_origin() and new_app_builder() from the header. Anything still calling them needs a look.

The main_frame_only parameter goes away entirely. The PageScript comment already says no backend honours it. Keeping a flag that is recorded and ignored invites wrong assumptions. initialization_script now takes only the script and documents that it runs in every frame before the frame's own scripts. PageScript loses the field. The existing caller passing true must change to the one-argument form. Its stale comment about the flag being recorded should probably go too. The WindowBuilder test stops asserting main_frame_only and keeps checking script order: bridge internals first, then facility, then program.

An edge case is a moved-from WindowBuilder, whose spec_ becomes null. Calling a setter or build() on it would dereference null. That is acceptable for a moved-from object, but worth keeping in mind. read_app_argument now returns *request.app, which suggests CommandRequest holds an optional AppHandle rather than raw state. That needs checking alongside the commands header. Tests should still pin start-URL resolution and script ordering. They should also confirm that building a window through the builder still works after it is moved.